When Add Item starts a new bill or document and the connection drops before the commit's answer comes back, the till cannot tell whether the line was stored. Today the next Add Item may bill the same sale twice or quietly join the wrong document. It should find out whether that first line was stored, and under which number. If it was, it should show that document and tell the user. If it was not, it should store normally.

Today, when the commit outcome is unknown, changeShownDocument resets the offered and emptied numbers so that the next line joins whatever number is shown. That is wrong when the line started a document. The server may have stored it under the offered number or under one after it, because another till took the number first. Or it may not have stored it at all. The store needs to answer "which document, if any, starts with this line". I'll add documentStartedBy to LineDocumentStore. It takes the line's values from valuesOf, with the serial forced to 1 when it isn't 0, since storeLine numbers a document's first line that way. It matches every other column exactly, bounds BillNumber from below by the line's number, and takes min(BillNumber). A null result means nothing was stored.

I'm matching whole rows rather than only checking the number, because another till's document could sit at that number. The screen keeps the line it tried to store when CommitOutcomeUnknown escapes. Before the next add it asks the store. If the line is found, it shows that document and informs the user that nothing more was added. If not, the add proceeds. Tests should cover a lost COMMIT versus a lost answer, and an add after New found no number.